The "チャートの削除" (chart delete) command, bound to Ctrl+D, is listed in the command table as not yet working. It sits beside "チャートの追加" (chart add), which already works. Users expect to be able to remove the current chart the same way they add one. The command should become live and do its work, and the command-table tests should reflect that it is now enabled.

The test's kExpectedCommands table describes every command: its name, menu text, status text, shortcut, and two booleans. For actChartAdd the first boolean is true. For actChartDelete it is false, which most likely means the command is still a disabled placeholder. Chart deletion is being wired up in the window code elsewhere, so the expectation here has to flip to true while the text, status tip and Ctrl+D shortcut stay the same. The second flag stays true.

proxiesFollowAndRunTheirCommand checks that menu entries for unimplemented work stay disabled. Its example is mitChartEnd. That proxy probably follows actChartDelete, or the same chart-removal work, so it would now become enabled and the assertion would fail. I'll switch the example to mitChartHeight, which is still unimplemented, so the test keeps checking the "waits, disabled" behaviour. I should confirm which command mitChartHeight follows, so the example doesn't go stale the next time something is implemented. btnOpenMode2 stays as the second disabled example. Beyond the flag, a test should probably show that triggering actChartDelete actually removes a chart and handles the case where no chart is left.